Error messages about the settings file mix languages. The surrounding text is Chinese, but the OS reason at the end comes out in English, for example "无法写入：Permission denied". Users should see the reason in Chinese, such as "没有访问权限", whenever the file cannot be read or written.

Today ReadChecked builds its fault from std::generic_category().message(errno) when the ifstream fails to open. SaveValue's write failure uses error.message() on the std::error_code that ReplaceFile returns. Both give the platform's C-library text, which is English, so both of these faults end in untranslated text. The fix is to send both paths through one helper, SystemErrorReason, that maps a std::error_code to a Chinese reason. ReadChecked first wraps errno in a std::error_code with the generic category. Translating at each call site would duplicate the mapping and let the two drift apart. Unknown codes probably still need a fallback, likely the original message, so nothing comes out blank. The operation_canceled branch in SaveValue already replaces the message entirely, so it is unaffected. I should check other callers that format error_code text. The existing test with an owner_read-only settings file should now expect "无法写入：没有访问权限；未保存 last_uid".